Controls laid over list box items, such as the in-place editor strip of the data-aware property box, drift away from their item whenever the list scrolls. A descendant has no way to learn that the top visible item moved. The top index can change through keys, the wheel, the scroll bar, making a selection visible, items being removed or cleared, or a resize. Derived list boxes need to hear about every such change so their overlays stay put over the item they belong to.

Today TCustomListBox writes FTopIndex in several places. SetTopIndex clamps to MaxTopIndex, compares with the old value, stores it, then invalidates and updates the scroll bar. ItemsChanged and WMSize both clamp FTopIndex in place. TListBoxStrings::Clear sets it to 0 directly. Because of this there is no single point where a subclass could be told. Overriding SetTopIndex would miss the clamps from a resize and from items changing, and it would also miss Clear. Keys, the wheel, the scroll bar and MakeVisible probably all go through SetTopIndex, but that still needs a look.

So I'll give every write one path: a private helper that clamps, returns false when nothing moved, and otherwise stores the value and calls a new protected virtual hook, empty by default. SetTopIndex calls the helper and only invalidates and updates the scroll bar when it reports a move. ItemsChanged, WMSize and Clear call it with FTopIndex or 0 and keep their own repaint and scroll-bar code. Clear resets FTopIndex only through the helper, before ItemsChanged runs. The hook fires only on a real change, so a resize that leaves the top index alone won't trigger it. TQuire can then override it to realign its strip. A test should scroll, resize below the range, remove items and clear, and count hook calls, with none when the index is unchanged.